The load-grid limit treats every footing as if it took nB × nL elements. A strip only uses nB, yet a strip-only project (or the embankment) has large counts such as 2000 × 10 scaled down or refused. The limit should apply to the elements each footing actually gets. That way strips can use the full nB, while rectangles and circles still stay within bound.

Right now `GeneraElementi` and `ElementiCorrispondono` both call `LimitaGrigliaCarico(nB, nL)`. That function clamps each count to 1..MaxElementiGriglia and then scales the pair down whenever nB × nL exceeds the bound. For a FORMA_NASTRIFORME footing this is wrong, because `ElementiStriscia` uses only nB. A pair like 10000 × 10000 therefore becomes 100 × 100 and the strip gets 100 elements instead of 10000. The limiter is taking on a restriction that only rectangles and circles need. The fix is for the limiter to receive a `soloStrisce` flag and skip the product check when it is true. In this file I compute `striscia` once from `f.forma` and pass it to both the limiter and the branch that picks between ElementiStriscia and the grid, or between nB and nB × nL.

Both functions must clamp the same way. Otherwise `ElementiCorrispondono` would report a mismatch for grids that `GeneraElementi` built correctly. The other callers also need the flag: cTensione::ImpostaOpzioni (the embankment counts as a strip) and OPZTENSIONI::Limita, where the project-level "all strips" test probably decides it. A test should check that a strip with 10000 × 10000 gets 10000 elements and still matches. It should also check that a rectangle with the same counts is still reduced to 100 × 100.